When the slave comes back with an empty disk and the master replays logged writes to it, the replay can end with nothing to compare: the master's disk has no valid first master record. The slave is then left not valid but unmarked, so the next comparison that can be made does not sync it in full. It may stay without writes the master acknowledged. Every path that ends in "cannot compare" should leave the slave marked for a total sync.

Today mirrordd_compareWithPeer returns FALSE when the local sequence reads 0 and no total sync has just copied everything. Only mirrordd_peerMounted acts on that return by setting slaveBehind to MIRRORDD_SLAVE_UNCONFIRMED. The other callers drop the FALSE. Those are probably the end of a replay and the end of a total sync, and I still need to check each one. After a replay of logged writes to an empty slave disk, nobody records that the disks were never compared, so the slave is never forced into a full sync. I could add the check at each call site, but that repeats the rule and the next caller would miss it too. I'd rather have the routine set the mark itself and return void. Then every handshake, replay or total sync that ends there is covered, and the header and the file-level comment should say so.

The edge case is a reason that is already set, such as MIRRORDD_SLAVE_LOG_LOST. Overwriting it would lose the better explanation for the sync to come, so I only set UNCONFIRMED when slaveBehind is still MIRRORDD_SLAVE_COMPLETE. The mirrordd_peerMounted call becomes a plain call. The test should add a case to ZeroSequenceTest where writes are logged while the slave is away and then replayed. That case must keep the slave not valid until a total sync, reported as "the disks could not be compared when the peer mounted".